When MFMail is installed under a prefix, so that the binary lives in a read-only bin folder, a user's first start gets an empty data folder under $XDG_DATA_HOME. That folder has none of the starter characters or lists that ship with the install. The first start should begin with those starters. The user's own characters and lists, and any they have deleted, must never be overwritten or brought back.

Today ProgramFolder() honours $MFMAIL_HOME first. Otherwise it returns the executable's folder if that folder is writable. Failing that, it builds $XDG_DATA_HOME/MFMail/ (with the fallbacks for when that is unset), creates it and returns it empty. I'll move the part that runs without $MFMAIL_HOME into ProgramFolderBeside(executableFolder, writable), which takes the writability as a parameter. That lets a test drive the unwritable branch without a read-only install. I'll also declare StarterFolderFor, which gives <prefix>/share/MFMail/ for an executable in <prefix>/bin/, and SeedProgramFolder, both in this header.

Seeding happens only when the data folder did not exist before CreateFolders. Otherwise a character the user deleted would come back on the next start. Seeding skips README.md and any entry whose name already exists in the target, then copies the rest with a new recursive CopyTree in the file helpers. Tests should pin three things: an existing entry survives seeding, README.md is not copied, and a second ProgramFolderBeside call does not re-seed.